The file operations window has no way to reverse the last copy or move from its menu, even though runs are recorded in a journal. Users who copy into the wrong place have to find and delete the results by hand. The menu should offer undo for the most recent recorded operation. It should show a summary and ask for confirmation through the window's usual prompts, do the work in the background, and report what was reversed in the results view. When nothing is left to undo, it should say so plainly.

The engine can already write a journal of each run: a header with the operation and destination, one item per created path carrying its file identity, and an end record with a status and count. The window does not use this. There is no undo action on it, so a finished copy cannot be reversed from the UI. I want the window to have an UndoLastOperation entry point, probably wired to a menu item. It should read the newest journal from the default journal folder, which is probably under XDG_DATA_HOME. It should show the summary and question through the window's prompter titled "Undo", and then run the reversal on the worker the same way a normal run goes, so that Running() reports it and the UI stays responsive.

I am reusing the existing worker and results plumbing rather than doing the undo synchronously in the slot, for two reasons. A large undo would otherwise freeze the window. Going through the normal path also means the results land in the info display and the temp results file like any other run, so I do not need a separate report path. Each reversed item should be reported as "Undone: " followed by its path. After a successful undo the journal has to count as consumed, or a second request would try again. In that case the window should give a plain message, "There is no operation to undo.", and not ask a question.

The test should point XDG_DATA_HOME at the temp tree, create a file in a destination folder, and write a completed Copy journal with that file's identity. It should call undo twice. The first call should cause exactly one "Undo" prompt, remove the file, show txtInfoDisplay, and write a results line naming the path. The second call should cause exactly one Message with the nothing-to-undo text.